Opening a file at start-up can crash under the software OpenGL driver. The spectral editor's OpenGL view can appear while the start-up warm-up context is still running, and one gets shut down while the other draws. Only one context should ever be active at a time.

Today OpenGLWarmUp ends itself privately through finish(). That happens from its timer, or from an async call posted after its first rendered frame. Nothing outside it can end it early. So when a file given on the command line loads quickly, followEditorTrack makes the editor area visible and its context attaches while the warm-up context is still attached. The contexts share a render thread. Detaching one on the message thread while the other renders is what crashed the software driver.

I'll make ending the warm-up public. I'll also guard it so that ending it twice, from the destructor, the timer, or a late async callback, only detaches once. The main content calls it just before showing the editor, and in its own destructor before the editor's context goes. I prefer this to waiting for the warm-up to finish before showing the editor, because that could stall the editor on a display without OpenGL. The test opens a file from the command line, waits until the editor area is visible, and checks that the warm-up already reports done.